Wipe generation for the zig-zag patterns wastes work on rows whose breakpoints fall inside the quick-out regions. Every column in such a region already gets the same hard key, yet each breakpoint there still splits a hard run in two, and both intervals get classified. That work should be skipped on those rows, and the span lists and composed rows must stay exactly as they are now.

Today WipeGenerate collects the sorted, deduplicated breakpoints of a row into `points`, then classifies each of the `m - 1` intervals by the keys at both ends. For zig-zags whose `quickOut` is `kSidesX` or `kBandX`, `state.bounds` marks regions where every column has the same hard key, as long as no transform moved the edges. A breakpoint whose neighbours both fall in one such region only cuts a hard run in two. Classifying both halves costs time and changes nothing. I will drop those breakpoints right after collection, before `intervals` is computed, in a small helper that compacts `points` in place and returns the new count. The check for each point compares the last kept point with the next one. So a run of interior points collapses, and the first and last points always stay. For `kSidesX` a pair is in one region if both lie left of `b[0]` or both lie right of `b[1]`. `kBandX` also counts the open gap strictly between `b[2]` and `b[3]`. I skip the drop when `state.transformed` is set, for other quick-out kinds, and when `m < 3`.

The test should generate each row twice, once as normal and once with the state marked transformed. The span arrays must match byte for byte and the composed pixels must match too. It should cover several progresses and edge widths so the teeth cross the bounds in many ways.